Electric symbols sometimes open with their text on the wrong side. When a saved document says the text goes above the symbol (taLeftTop) but leaves the text cell where the class or the other alignment put it, the text stays below after loading. A cell the user moved somewhere of their own must still come back exactly where it was. Separately, the electric symbols and the lamp draw their own outline, so a document should not keep their Shape, just as the flowchart and DFD blocks no longer do. Loaded diagrams should look the way they were drawn.

Today the TElectricBlock constructor sets the shape to bsNoShape, the original rect to 80 by 40, and puts the default text cell in the band just below it. SetTextAlign moves that cell to a band one rect-height above or below, sized to the original rect. While the component is loading, though, it returns before moving anything. The reason is that a document holds the text cells before the alignment, and a cell read from the file may have been moved by the user.

That blanket skip is too coarse. If the document leaves the cell at the class's starting band, or at the band the other alignment would use, the skip keeps it there, and the text lands on the wrong side of the symbol. The clearest case is a document with TextAlign taLeftTop whose cell was never moved and still sits in the initial band below. It opens with the text underneath.

I don't want to drop the loading guard altogether, because that would throw away a cell the user placed deliberately. Instead, during loading I compare the cell's bounds as read against the three positions the code itself produces: the band above, the band below, and the constructor's initial band. If the cell is at one of them, I place it as the setter always does. If not, I leave it alone. I'll give the initial band a named constant and set it through SetBoundsRect, so the constructor and the check compare against the same rectangle. The above and below bands come from GetOriginalRect, just as the placement does. Redraw now also runs in the loading path when the cell is placed. That looks harmless, but it is worth a glance.

There are some edge cases. The initial band equals the below band only when the original rect is the 80 by 40 base, which is why it is checked on its own. The comparison is exact equality of rectangles built from doubles, so a cell off by a fraction counts as user-placed and is kept; that leans the right way. The early return when FTextAlign already equals Value still applies. The comment says TextAlign is always written, but if the value read matches the current field nothing moves, which could matter for the default value and needs a look.

On the shape: the electric symbols and TLampBlock should list the shared ClassShapeProp in their class info, alongside ClassLinkPoints. This is the same step the flowchart, flowchart list, flowchart comment and DFD blocks take. Judging from the flowchart comment, it probably means the class draws the outline and the document does not keep the Shape. I should check what it does with documents that already carry a Shape value.

Tests should load electric blocks in these cases: taLeftTop with the cell at the initial band, taLeftTop with the cell at the below band, and the other alignment with the cell at the above band. In each the cell should end up on the side the alignment names. A cell at some other rectangle must survive loading unchanged. Setting the alignment outside loading must still move the cell as before. Saving an electric block, a lamp and a flowchart block should write no Shape, and reading an older file that has one should still work.